When the activity log receives output quickly, for example many small chunks in a burst, a screen reader gets a separate "text inserted" notification for every chunk. Readers then stutter, queue stale speech or fall behind, which makes the log hard to follow by ear. Text appended during one pass of the event loop should reach assistive technology as a single insertion. Removal, cursor and selection notifications must still match the text the reader has actually been told about, including when old lines are trimmed away or the log is edited or replaced before the batched insertion goes out.

Today `AppendLatin1` announces every append straight away. It sends a `QAccessibleTextRemoveEvent` for whatever the trim dropped, then a `QAccessibleTextInsertEvent` for the new text, with the cursor position set to the unchanged caret, and then calls `AnnounceCaret`. This is correct, but the reader gets one insertion per call, and a noisy producer calls many times in a row.

I plan to keep one offset that marks where unannounced text begins, with a sentinel meaning that nothing is pending. The first append that finds nothing pending records the offset and schedules a zero-delay `QTimer::singleShot` with `this` as context, so the callback cannot outlive the widget. Later appends in the same pass only add text. When the timer fires, one insertion covers the text from the recorded offset to the end of `text_`. I prefer the zero-delay timer to a timed throttle because it adds no latency a listener would notice and still merges a burst. I won't replace the insertions with a generic "text changed" notice, because that loses what is new, and the new text is what a reader wants to speak.

Trimming is the subtle part, because a removal must only describe text the reader knows. Trimmed text before the pending offset is known. Anything at or after it was never announced. So the removal is limited to the prefix of `removed` that lies before the pending offset, and the offset moves with the trim. If the whole cut lies before it, the offset shifts down by `trim.count`. If the cut reaches into pending text, the offset drops to `trim.from`. If the cut starts at or after it, the offset stays. If trimming removes all the pending text, the offset can end up at or beyond `text_.Size()`, and the flush must then send nothing. The flush also has to check `QAccessible::isActive()` again, since accessibility may have been switched off before the timer fired.

Other events must never refer to text the reader hasn't been told about. `SetText` and `Edit` compute their own before/after events against the current text, so each flushes pending insertions first. `AnnounceCaret` has the same need, because after a trim the caret may now stand inside unannounced text. It flushes before sending a cursor or selection event, but only when one of those will actually be sent, so an append that leaves the caret and selection alone still batches. For that, the selection test moves above the early return. When an earlier flush has already emptied the pending state, the timer still fires later, sees nothing pending and returns, which is harmless.

The new `<QTimer>` and `<utility>` includes cover the timer and `std::exchange`. The header needs the pending-offset member, its sentinel and the two new private methods.

Tests should check several things. Several appends in one event-loop turn produce exactly one insertion, at the right position and with the joined text. A trim that only touches announced text sends the full removal and shifts the later insertion's offset. A trim reaching into pending text sends only the known prefix as removed. A trim that eats all pending text sends no insertion. A caret or selection change, `Edit` and `SetText` each send the pending insertion before their own events. Nothing is sent when accessibility is inactive at flush time.